Script completion carries more cost than it should. Every time a long script's label names change, the editor keeps a separate case-folded copy of each name. On every keystroke of a word, it joins the whole word list into one string so it can pass it to Scintilla. For a script with tens of thousands of labels, this wastes memory and slows typing. The completions offered and their order should stay exactly as they are now.

Right now showAtCaret picks a QStringList: commandWords for the dialect, the cached known.labels, or an empty list. It checks offersCompletion against that list. Then, on every call that gets past the early returns, it runs words.join(u' ').toUtf8() before SCI_AUTOCSHOW. Sorting goes through sortedForCompletion, which builds a vector of case-folded QString keys. That means one heap string per name, which for 80,000 labels costs more than the list itself. I'd rather keep the completions once, already in the form Scintilla wants. A CompletionList holds a single space-joined UTF-8 QByteArray plus the start offset of each name. The folding is done into one shared buffer and sorted through an index order. Names whose folded form matches an earlier one are dropped, as they are today. Here, words becomes a const reference to either list, with a local empty CompletionList for other places, and joined() goes to Scintilla without being rebuilt.

I also need to update the other code. LiveDiagnostics can build labels straight from its defined and included names through an index callback, with no temporary QStringList. The LSP server and the tests can read names() back out. Tests should pin the sort order, dropping of names that differ only in case, the exact joined bytes including non-ASCII names like "été", and whether a completion is offered for upper-case typed text, with non-ASCII too.